The shell loader reports failure through its own one-off struct, which holds an optional table set plus a separate error string. Every caller has to unpack it by hand. Loading a language shell should succeed or fail in the project's shared outcome form, with the refusal reason still given. That way shell loading reads like the other loaders, such as whole-file reading.

Today parseLanguageShell and LoadLanguageShell return ShellLoadResult, which has a std::optional<ShellTables> and a QString error. The parser carries a local fail lambda that writes into that struct. The loader builds one by hand when readWholeFile yields nothing. Callers in the startup path, the solve and stats tools, the fuzzer and the tests all test .tables, and some of them read .error. The project already has a shared Result type in frame/result.h, and readWholeFile probably returns one already, because it is tested as a boolean and dereferenced. Keeping a private struct here only duplicates that. So I'll return Result<ShellTables> from both functions, drop the struct, and use the shared fail() for each refusal. The parser can then return the tables directly on success.

The header no longer needs <optional>, but the source file still uses it, so the include moves there. Every caller changes to test the result as a boolean or with ok(), dereference it, and take message() instead of error where it read error. Startup should move the tables out with std::move(shell).value(). The refusal texts stay the same, including "the file cannot be read". Tests should pin down that a good image still loads for both layouts by suffix. They should also check that a damaged or unreadable file still comes back with its reason.